Sorting the image list by tapping a column header only reorders the list. The thumbnail grid, the viewer's next and previous steps and the slide show keep their old order. Whatever order the list shows should be the order everywhere, so that browsing an image set by size or name matches what the user picked.

Today ImageListView sorts itself through QTreeWidget and tells no one. Other parts of the program have no signal to hear and no simple way to read the rows in display order. When the sort column changes, the model emits layoutChanged. It probably also does so when a row's size arrives and the row moves within a size sort. Several of these can come in a burst, for example while sizes load or when sorting is switched back on after a folder is filled. Reordering the grid each time would mean repeated layouts. So I hook layoutChanged on model() and use a pending flag, set with std::exchange so only the first change in a burst queues anything. A queued invokeMethod then clears the flag and emits a single orderChanged the next time the event loop runs. I do not debounce with a timer, because the queued call is enough and adds no delay.

I also add items(), which returns the top-level rows in display order, cast to ImageListItem. The owning window connects orderChanged to a grid method that reorders the boxes by their rows' ranks. That method has to cope with boxes whose row is not in the list, and return early when nothing moved. A test should check the order items() returns after sortByColumn. It should cover names under different locales and sizes ordered by pixel count.